When a numeric set call stops partway because one reference is refused, the values written before that reference stay in place, but the instance is not marked as changed. Later reads can then return outputs computed from the old values. A partial set should invalidate cached results the same way a complete set does.

Right now setNumeric walks the references in order and writes each accepted value into its target. It only sets computedLevel, valuesChanged and jacobianOutdated after the loop finishes. When writable reports MayNotChange or CannotSet, the function logs a warning and returns fmi2Warning at once. That early return skips the invalidation even if earlier entries already changed stored values. So a getter such as the outflow read can return a stale cached result. I could undo the earlier writes, but the values are already stored and can be read back. Keeping them and treating the call as a change is simpler and matches what a caller sees.

I'll factor the three assignments into a small helper. I'll call it on the refusal path when something changed, and at the normal end as before. I'll also merge the two refusal cases into one branch that picks the matching message.

The test should set hole surface and then a refused level in one call. It should expect fmi2Warning, the new surface read back, outflow doubled, and level unchanged at 3.0.